Remembered passwords are still written into the agent's settings file in its encoded stored form, even on desktops that offer a keyring. Where a desktop keyring is available, a remembered password should be kept there instead, and the settings file should record only that the password is in the keyring. Passwords remembered earlier, or brought over from Windows, should move into the keyring the next time they are used. Without a keyring, behaviour should stay as it is. An older agent that reads the file must ask for the password rather than misread the entry.

Today RememberPassword opens a SettingsTransaction and saves the password's encoded form under kLoginSection. In the same transaction it saves AcceptedFor(identity) under kLoginServerSection and trusts the server. RememberedPassword returns nothing if the user key is empty, the server is untrusted, or the accepted-for record does not match. Otherwise it decodes whatever is under kLoginSection. The password therefore always lives in the store's file. The store is gaining a keyring handle and a stop token: the control instance wires in the workstation's keyring with its loop's stop token. The login code needs to use them.

I'll keep the Login value but let it hold a marker, "(in the desktop keyring)", when the keyring holds the password. The marker contains characters that are not hexadecimal digits, so no stored form reads as it, and an older agent ends up asking for the password. I still need to confirm that DecodeStoredPassword yields an empty result for such text, rather than throwing or returning garbage. The keyring entry is keyed by the server URL plus an encoded form of provider, subscriber and user ID, mirroring AcceptedFor.

One helper will try keyring->Store and return the marker only if the result is reached. Otherwise it returns the encoded password, so a missing or refusing keyring falls back to today's behaviour. I'll call the keyring before the transaction begins, because it may take time and the file shouldn't be held meanwhile. The transaction then just saves the chosen value. Passing the store's KeyringStop means a control being torn down isn't stuck waiting on the keyring.

On reading, there are three cases:
- If the value is the marker and there is no keyring, return empty so the user is asked.
- If the value is the marker and a keyring exists, return the Lookup's password or empty.
- Otherwise decode the stored form. If a keyring exists and the decoded password is non-empty, try to move it. Only if that returns the marker do I overwrite the Login value, so a failed move leaves the stored form intact.

Tests should pin down several things:
- Remembering with a working keyring leaves only the marker in the file, and reads it back.
- Without a keyring the stored form is written as before.
- A keyring that does not take the password falls back to the stored form.
- A pre-existing stored form migrates on first read, and is left alone when the move fails.
- A marker with no keyring yields an empty password.
- A marker decoded as an older agent would read it gives no password.